When a document reaches the largest page count the 16-bit page numbers allow, making the canvas pages and rendering the printed pages never finish: the page counter wraps past the last page instead of stopping. Every page up to the last should be handled exactly once, and then the work should end.

In CanvasPagesMake and PrintPagesRender the page loops run an std::int16_t counter while page <= RW.pageCount. If pageCount sits at the top of the 16-bit range, incrementing past it cannot produce a larger value. The counter wraps to a negative number, so the condition stays true and the loop never ends. In CanvasPagesMake the negative value would also be cast to a huge size_t index into RW.PageList. Giving the counter a wider type is the smallest fix. The bound still fits, so comparison and termination work. I am not adding a special case at the maximum, because that would duplicate the loop's logic. Inside the loop, page is still at most pageCount, so passing it to ImagePageStart, which probably takes a 16-bit value, narrows without loss.

The same pattern shows up in PageFilesWrite and the control-array walks, and the box-slot loops stop below a slot count cast to 16 bits, so I am widening those counters together. A test should build the largest page or box count and check that each loop visits every entry once and then returns.